A saved solution keeps only its title, values, closure, method and inputs. The contributions of the shocks to the results are lost once the solve ends, so they cannot be looked at again later. Each stored solution should carry its own decomposition. It should also record the method that actually ran rather than the one requested, because out-of-range requests fall back to a different method.

Right now TSolution has a defaulted operator== and AddSolution takes a method number and inputs. TExperiment::Solve passes the requested method through unchanged, even though any number outside 1 to 5 actually runs the 2-4-8 extrapolation. Solve keeps no decomposition at all. I want Solve to create a decomposition, hand it to SolveModel, and then store it with the solution. I hold it in a shared_ptr to const, so copies of a solution (store moves, snapshots) share one immutable object instead of each copying a possibly large table.

A shared_ptr breaks the defaulted ==, because it would compare pointers. So I write operator== out by hand. It compares decompositions by their contents when both are present, and falls back to pointer equality when either is null, so two null decompositions are equal. That needs TDecomposition's definition, which is why only a forward declaration goes in the header and the real include goes in the implementation file. The new AddSolution parameter defaults to nullptr, so existing callers keep working. Tests should check that two solutions with equal but distinct decompositions compare equal, that null differs from non-null, and that a stored method of 0 or 6 is recorded as 4.